The PyTorch checkpoint reader does not handle deflated zip entries properly. A compressed pickle must never be parsed as though it were stored; instead, the command should refuse with a clear message naming the file, the entry and the zip method. Compressed tensor blobs should still be summarized. Their size should count as the uncompressed size, and the learned-state fingerprint should depend on the entry's CRC and size, not on the compressed bytes. A checkpoint whose file name holds invalid UTF-8 must still be reported: raw bytes in the summary, U+FFFD in JSON, and escaped bytes in the text report.

The reader finds the central directory, walks the entries, parses `archive/data.pkl` for tensor names, and summarizes the storages under `archive/data/` into a tensor count, total parameter bytes and a learned-state fingerprint. The promise I need to keep is that a compressed entry is never read as stored. Parsing deflate output as pickle opcodes would give garbage names or a misleading parse error. Hashing compressed bytes would make the fingerprint depend on how a writer happened to compress, not on the weights.

Compression affects the two kinds of entry differently, so I treat them differently. The pickle is needed byte for byte. If its method is anything other than stored, I refuse with "<dir>/z.pt: the pickle entry `archive/data.pkl` is compressed (zip method 8); only stored entries can be read", giving the full path, which the bad-local-header failure does not. Blobs are only summarized. I could inflate them, but that needs a decompressor just to get a number the directory already records. The uncompressed size counts toward `total_parameter_bytes`, so a 4096-byte storage counts as 4096 even though two compressed bytes are on disk. The fingerprint of a compressed blob folds in the 4-byte little-endian CRC followed by the 8-byte uncompressed size. Two entries with the same CRC and different compressed bytes then fingerprint equal, and a different CRC gives a different fingerprint. I still need to check that this matches how stored blobs feed the fingerprint.

For names, `PyTorchSummary::path` should be the last path component exactly as its bytes are, so "m\xFF\xFE.pt" survives. The JSON writer has to emit valid UTF-8, so each invalid byte becomes U+FFFD. The text report prints "Model: m\xff\xfe.pt" with each byte escaped, matching the ONNX report's handling of hostile names. If that escaping lives in shared report code, the pytorch text path probably just needs to route through it. It's worth checking rather than adding a second escaper.

The tests should pin down the exact refusal message for a method-8 pickle. For compressed blobs across three CRC/bytes combinations, they should check a tensor count of 1, 4096 total bytes, and the fingerprint equal to an Fnv1a64 over CRC plus size, with equality and inequality between cases. For the name, they should assert the summary field, the JSON substring with replacement characters, and the escaped text line, run through the real command. The test zip builder needs to let an entry carry its own method, CRC and uncompressed size, if it does not already.